The calendar's redraw entry takes a bare integer. A comment explains it as 0 for full, 1 for texts only and 2 for design without event, but callers just pass 0 or 1 with no meaning at the call site. The hook that lets the calendar make the secretary speak passes a raw speech line number. Callers should say which redraw they want by name. The calendar should only report which event it is announcing and leave the choice of line to the secretary.

Today MAKECALENDER(int kind) relies on a comment to map 0, 1 and 2 to full redraw, labels only, and design without the event picture. Every call site reads as a magic number. I'll replace the int with a scoped enum Redraw whose values are All, Labels and DesignAndLabels, each commented. A typo or a stray int then stops compiling, and the meaning is visible where the call is made. Every caller has to move to the new values. The calendar's resize path, the tray's reload path and the benchmark go to Redraw::All. The tray's MAKECALENDER link only ever asked for a full redraw, so it loses its argument entirely. The Labels and DesignAndLabels uses inside the calendar still need checking.

The speak hook has a similar problem. It hands SETSERIFU a line number that the calendar has to compute, which leaks the secretary's numbering into the calendar. I'll rename it announceEvent and have it take the event, where 0 is the birthday, 10 the special day and anniversaries fall in between. The tray then maps the event through eventLine from the speech-lines header. The unwire code must clear the new name. A test should pin that each event value reaches the same SETSERIFU line as before.